When a personal head is chosen from a SOFA file, only the left ear's measurements are used. The right ear is heard as the left ear's response for the mirrored direction, as though the head were symmetric. Real heads are not symmetric, so a personal set loses part of what makes it personal. For example, a head whose right ear is quieter still sounds balanced straight ahead. Each ear of a chosen head should be heard from its own measurements. The default head keeps its mirrored single-ear behaviour, and caches left by the old conversion must not be reused.

Today HeadDatabaseForSofa reads the SOFA bytes and names one cache file after their content key. It converts only when that file is missing or incomplete. UseHeadData opens that single file as an HrtfDatabase, and HeadChoice keeps one shared pointer that ChosenHeadDatabase hands to each filter. The filter then reads channel B from the same left-ear database with a mirrored record number. So the right ear of a personal head is never looked at. The conversion only ever produced left-ear bytes.

The conversion will now also produce rightBytes in the same layout, mirrored, so record i holds the right ear's response for azimuth 360 − a. Mirroring the right ear's data means the filter can keep passing channel B the same record number it uses with the default file. Only where the record comes from changes, so the record numbers the filter computes stay untouched. I prefer this to adding a second record numbering for the right ear. I store it as a second file with a "-right.dat" suffix next to the left one rather than doubling one file. Each file then keeps the fixed size that IsCompleteDatabase and HrtfDatabase::Open already expect. In this file that size is kDatabaseBytes, taken from CAudioFilterImage's record count times record bytes.

Cache consistency is the delicate part. A cache written by the old conversion has a left file and no right file, so the hit check must require both files complete. I also bump kConversionVersion to 2 so older bytes are not reused. When writing, I store the right ear first and the left second. A reader that finds a complete left file then also finds the right one, even if another process is mid-conversion. Opening either file can fail, and the error must name the file that failed. A small loop over the pairs of path and destination pointer keeps one message format for both. On failure the throw happens before the lock, so the head in use stays, as the header promises.

HeadChoice now holds a pair of databases, and the accessor becomes ChosenHeadDatabases returning both. For the default head (an empty path) both stay null. The filter then clears its right-ear pointer and falls back to reading channel B from its own database, the old behaviour. The header comment, the CachedHeadDatabase struct with its rightPath field, and the filter's EnsureDatabase and record loading all change along with this file. The filter's blended path for tracking has to pick the right ear too.

A test should build SOFA sets from the default set with one ear scaled down by 6 dB. With the right ear quiet, a source straight ahead should come out about 6 dB lower on the right. With the left ear quiet it should be the reverse. Both should hold for fixed and blended pairs. A side source should show the default's level difference shifted by 6 dB, and the default head should stay balanced straight ahead.